The parameter-literal rendering code no longer matches the project's formatting style. Several `Failure(...)` calls have continuation lines indented past the opening parenthesis. Some calls break where a wider line fits, and others run past the column limit. Short `case` labels take two lines where the style allows one. Neighbouring sources are being brought in line too. I want this file reformatted to the same style, with no change to behaviour, error codes or message text. Then formatter checks and future diffs show only real changes, not whitespace noise.

The file builds SQL literal text from Arrow parameter values. `TimeOfDayText` formats hours, minutes and seconds with `snprintf`. `QuotedText` rejects text holding a NUL with SQLSTATE 22021. `Unsupported` and `Inexact` produce the HYC00 and 22018 failures. `LiteralType` maps Arrow types to SQL type names. The `Renderer` visitor renders each column value. The logic is fine. The layout is what has drifted. In `QuotedText` and the time-of-day check in `Renderer`, the message argument to `Failure` is indented further than the opening parenthesis, so it lines up with nothing. Other calls wrap arguments one per line even where the style would pack them differently.

The cause looks like a mix of hand-wrapped code and code the formatter has not touched since it was last edited. The fix is to run the project's formatter over the file and accept its output, not to hand-align each call. The other sources changing alongside are being normalised the same way: the connection options code, the parameter-binding runner, and the expression evaluator. Doing it by hand would drift again, and it could settle on choices the formatter would later undo. The target style is visible from how the tool settles these calls. The line limit looks like about 100 columns. Short `case ...: return ...;` and `default: break;` go on one line. When the arguments fit on one line after the opening parenthesis, the call breaks there with a four-space continuation indent and packs the arguments, instead of aligning them under the first argument.

I need to make sure nothing but whitespace moves. The format string in `TimeOfDayText` stays exactly "%02lld:%02lld:%02lld", with the same three casts in the same order. The string pieces in `Unsupported` and `Inexact` keep their spacing, including the space before " cannot be bound" and the comma before ", which the service would truncate". The outside-the-day message in the time rendering becomes one line but keeps its text and code 22008. In `LiteralType`, the collapsed `NA` and `HALF_FLOAT` cases still return an empty string and "REAL". The `DICTIONARY` and `DECIMAL256` branches keep their bodies. The default still breaks out to the `SqlTypeOf` fallback. The `ARROW_ASSIGN_OR_RAISE` in the dictionary visitor only changes where it wraps.

One subtle point is adjacent string literals. A break between two literals is harmless. Joining them, or moving a `+`, must not change the concatenated text. I'll read each message again after formatting to confirm the words and spaces match. Comments and the `std::call_once` setup for the UTF-8 tables stay as they are.

Nothing else needs changing for this file. The other files should use the same formatter configuration, so the whole tree settles to one style at once. Any header declarations touched by the same run get the same treatment.

Since behaviour must not change, the tests should pin output, not layout. The existing literal-rendering tests should pass untouched: time-of-day text with and without fractional digits, rejection of a NUL in text with 22021, a time outside the day giving 22008, unsupported and inexact types giving HYC00 and 22018 with their exact messages, and dictionary values rendered as their value type. Beyond that, running the formatter in check mode over the file should report no differences. That is what keeps the style from drifting again.